The komorebi-sim tool's main entry catches only thrown strings. The sim code is moving to exception-based fatal errors, and those would escape main uncaught. The verify subcommand also assumes nine stages. Errors should still print cleanly and exit with status 2, and the stage count should follow the game's stage list.

Today main wraps runCommand and catches only const std::string&. It prints "komorebi-sim: " followed by the message and returns 2. The sim sources around it (the replay header parser, the headless run, the stage image writer, the record path) are switching from throwing std::string values to throwing fatalError. That is probably a std::exception subclass, since verifyReplay now catches std::exception and reads what(). Without a matching handler here, those errors would terminate the process instead of giving the tidy message and exit code. So I add a std::exception catch ahead of the string one, with the same format and return value. I keep the string catch because the stage files may still throw strings until they are converted too.

The verify subcommand passes a literal 9 to verifyDirectory. Other files now take stage bounds from resource/stageList.h, so I pass komorebi::stages::count. I still need to check that count means the number of stages, which is what the old 9 stood for. A test should pin down that a fatalError raised from a subcommand prints "komorebi-sim: <message>" to stderr and exits with 2.